Recognition, including the recognizer warm-up, still runs under a shared compute lock, and the warm-up's readiness gate takes a "still ready" check that its only real user answers with a constant true. Both are now unneeded weight: the lock makes every recognition wait behind unrelated work, and the extra check makes the gate harder to read and test. I want recognition and warm-up to run without the compute lock, and a plain gate that remembers a successful warm-up and retries after a failure.

Today `warmUp` draws the known caption and recognizes it inside `LocalComputeCoordinator::shared().withComputeLock`. The header also says `recognizeText` runs the whole file under that lock, and that `recognizeWithSharedState` callers hold it. `OCRPreparationCoordinator::prepare` returns early only when `ready_` is set and `isStillReady_()` agrees; otherwise it clears `ready_`, runs the work, and sets `ready_` again. `inboxPreparation()` builds one never-destroyed instance with `warmUp` and a predicate that always returns true, so that predicate never does anything in practice.

I am dropping the lock from the warm-up and turning the coordinator into a small `PreparationGate` that takes only the work. `prepare` returns when `ready_` is set, and otherwise runs `work_()` and sets `ready_` afterwards. If the work throws, `ready_` stays false and the next caller tries again, so the early reset is no longer needed. I am not keeping the predicate as an optional argument, because no caller needs it. Rather than hand out the gate, `prepareRecognizer()` holds it in a function-local `NoDestructor` and calls `prepare` itself. Callers that used `inboxPreparation().prepare()` probably need updating, and I still need to check that those callers make one request at a time. Without the lock, nothing else stops two callers from reaching the shared recognition state together.

The header comments about the compute lock, the gate's class comment, and the coordinator include all need to change. The `RecognitionWaitsForTheComputeLock` test goes away with the lock. The gate test should still pin down three things: a failed run is not reported ready, the next call retries it, and later calls after a success do not run the work again, so the total is two runs. The warm-up test should call `prepareRecognizer()` twice without an exception.